Quitting the program after a day of normal use (the contacts list read whole, the agenda and the task list open, a year of events loaded) takes one to two seconds. That is long enough to feel like a hang. The benchmark cannot catch this because it never times a real quit: it measures closing the windows and then kills the process. It also does not cover opening the contact picker from the note editor's contact button, or how much memory the picker keeps.

Wanted:
- Quit in at most one second.
- A benchmark that times that quit.
- A benchmark for the picker's first rows, its stall until fully loaded, and its memory growth.

Today the benchmark's main keeps the QApplication, the StallProbe and the StartUp as locals. After reporting, it removes the server and the data folder and calls std::_Exit(0), with a comment saying the program's own ending is what BM_CloseWindows measured. That claim is not quite true. Closing windows is not the same as tearing down StartUp and the application, which is where the freeing happens. The real ending is never timed. ResidentMb also sits below the benchmarks, next to the heap and memory-cycle helpers, so no benchmark can call it. I'll move it up above the benchmarks.

For the picker, BM_Picker_Open opens the contacts list first through OpenedContacts, then triggers ActionAnotar. In a zero-delay callback it finds the note editor as the active modal widget and lets it settle. It then records the resident memory and starts a 1 ms repeating timer before clicking ContactButton. The picker runs its own modal loop, so only a timer firing inside that loop can see a TBrimDBFormListClientes become the active modal widget.

The timed part runs from the click until the grid has a row (or there are no contacts) and its viewport has painted. Timing then pauses. The stall measurement goes on until QueryMaster is fully loaded and the model is arranged. At that point I take the memory difference, reject the picker, and the outer callback rejects the editor. The "grown_mb" counter reports the median of the three runs, which dampens one noisy reading. If the picker never shows rows, the iteration fails with SkipWithError. The printout adds a memory column when the counter is present. CounterOf probably returns a negative value for a missing counter, so a negative growth would not print. That is acceptable for a figure that should be positive.

For the quit, I turn the three locals into unique_ptrs so I can destroy them inside a timed span and still reach the server cleanup and _Exit afterwards. Before timing, I open the contacts list and wait until it is fully loaded, then open the calendar and task lists and settle. If the list never loads, main returns 1. I null the probe and reset it first so it neither counts nor outlives anything it watches. The timed span covers closing FormMain, ending StartUp, then resetting StartUp and the application. The result prints once, against a goal of one second.

The fix for the slow end should not be a plain _Exit in the real program. The main window still has to go properly: the database closed, the day's copy finished, the temporary documents removed. What costs the time is freeing the hidden agenda's and the data module's hundreds of thousands of blocks one by one. By then those hold only memory. So StartUp gets an end routine that closes the splash and resets the main window, but releases the scheduler and data module without deleting them. The real main calls it after the event loop. The Releaser has the same problem: the pending pieces of a list closed during quit held the end for a few hundred milliseconds. Its destructor should hand them to a never-freed holder instead of running them. This stays safe only because the process really does end right after. StartUp's header comment needs to say so.

The benchmark should pin down three things. The picker paints rows from the editor's button across repeated opens. Its memory growth is reported. The Quit line, reached with real data loaded, stays at or under one second. BM_Picker_Open also has to be registered with three iterations and added to kReported, so its figures are kept alongside the others.